On the spectral scan page, a frequency typed with a unit, such as "500 kHz" or "1 GHz", is refused as text after the number. The wanted behaviour is that the page reads it as that frequency in MHz, so 0.5 or 1000. Any other trailing text, such as "dBuV" in a frequency field, should still be refused with a message that names the field and lists the units it accepts.

Today CPageSpectralScan::OnApply asks TypedFieldRefusal about each edit. Any text after the number in a frequency field gets the message "read in MHz: type the number alone, with no unit or other text after it", so "500 kHz" is refused even though the user meant a clear frequency. I want one shared reader of typed numbers that gives the value or the refusal for every field. A MHz field would convert Hz, kHz and GHz and refuse any other suffix. A non-frequency field such as Maximum Number Of Peaks keeps refusing trailing text. The step buttons should use the same reader and do nothing on unreadable text rather than stepping from 0.

The refusal test then needs new rows. "500 kHz" as the stop frequency becomes 0.5 MHz, below a start of 100, so the expected message is kStartNotBelowStopText. "1 GHz" as the start becomes 1000 MHz, above a stop of 900, so it gets the same refusal. That proves the conversion happened and the number was not taken as 500 or 1. A row with "200 dBuV" keeps the wording check for a unit the field does not take, with the new message listing Hz, kHz, MHz and GHz.